Two spots in the listing tests are out of line with the project's formatting style. The trailing comment on the `brief` field of `DateCase` has extra spaces before it. The name-collecting loop in `OrdersReverseAndTotalsOfManyEntries` packs a long condition and its body onto one overlong line. Tidy both so the formatter leaves the file unchanged, with no behavioural change.

The `DateCase` struct in `AttributesDatesVersionsAndHosts` has its `brief` member followed by several spaces and then the "columns 30-44" comment. The formatter wants a trailing comment separated by two spaces, so this spacing should collapse. In `OrdersReverseAndTotalsOfManyEntries`, the loop over `lines` tests `l.size() > 61`, `l[2] != '-'`, `l[61] != ' '` and `l.substr(61) != "Name"`, then pushes `l.substr(61)` into `names`, all on one line that runs well past the column limit.

I'll keep the condition exactly as it is and move the `push_back` onto its own indented line under the `if`, without adding braces. That matches the brace-free single-statement style the loop already uses. The logic and its short-circuit order, which checks the size before indexing position 61, must stay untouched. No new test is needed. The existing tests, including the `EXPECT_EQ(names, c.names)` check, should pass unchanged, which confirms the edit is formatting only.